When a capsule is written from Arrow record batches, the rows are read more times than they need to be. The feed reads each row's cells to count its bytes. Sealing then materialises every row a second time just to learn its encoded size. Null cells are also counted in a separate pass over the validity. Each cell should be read once before sealing. Large untyped writes are paying for the extra passes.

Right now ArrowFeed calls arrow::row_bytes for each row to decide how many rows a capsule holds. ArrowRows::add then walks every typed column and every column with a validity buffer again from `from` to `to` to count nulls. When BodyRows seals a source-backed body, size(r) loads row r through row() and computes source_row_size on it. So a cell of a column with a validity buffer is touched three times before it is written. row_bytes also goes through column.cell(row), which is an out-of-line call, even for the simple offset layouts. My plan is to give ArrowRows a size_next(batch, row) that the feed calls in place of row_bytes. In that one pass it returns the same bound, counts nulls, and records the row's CBOR element size. RowSource then exposes these sizes through row_sizes(), and BodyRows uses them when they are present. The size follows the encoding: a head for the column count, 2 + head(L) + L for an untyped cell, and a fixed null-record size that is worked out once from the null tag. A cell_of helper inlines the string and binary offset lookups.

A typed column's text only exists when the row is written, so a single typed column clears sized_. row_sizes() is then empty and sealing falls back to loading rows. row_sizes() also checks that sizes_.size() equals rows_, which guards against an add without matching size_next calls. The null count moves out of add, so every caller has to go through size_next first, including the tests. The test should pin four things: size_next equals row_bytes, the sizes are present exactly for bytes-only columns, the sealed bytes still match the copied table in stretches, and the null count still matches.